The window's parameter tables show values such as voltages and delays with a decimal point whatever language the user runs in. A German user sees "24.3 V" where they expect "24,3 V". The tables should write figures the way the user's language writes numbers. Delays and similar figures must not gain a thousands separator, so "2000 ms" stays as it is and never becomes "2.000 ms". What the command line prints and what the device pages show must keep the point, because scripts read that output and the pages use a point in every language.

Today `ParameterText::value` and `valueWithRaw` go through the file's `number` helper. That helper calls `QString::number(value, 'f', decimals)`, so the point is hard-coded. Its comment claims the tables beside the pages follow the same rule. The table's `valueItem` calls `valueWithRaw` directly, and the command line probably goes through the same function, so the window cannot localise without also changing output that scripts parse. I cannot switch the existing function to the default locale.

My plan is to leave `value` and the two-argument `valueWithRaw` exactly as they are and add a `valueWithRaw` overload that takes a `QLocale`. The public API then states which form the caller wants. A global setting would be less clear. Internally, `number` gets an optional locale pointer, with null meaning point notation. I move the body of `value` into a `valueIn` that takes that pointer, and the raw-bracket logic into `withRaw`, so both overloads share one path. When a locale is given, I copy it and add `OmitGroupSeparator`, because these are figures, not amounts. Choice labels and unitless values stay untouched: choices come from the catalogue, and a unitless value is just `QString::number(raw)`. The bracketed raw value also stays a plain integer, which matters for the `shown == rawText` comparison. The header needs `<QLocale>` and the new declaration, and `valueItem` should pass `QLocale()`.

The test should fix three cases: a German locale gives "24,3 V (243)", the overload without a locale still gives "24.3 V (243)", and a delay with factor 10 at raw 200 gives "2000 ms (200)" under German with no group separator. I also need to rewrite the comment on `number` so it no longer says the tables use a point.